The fault pop-up and driver advice screen can show a message as though it were still current after its number has stopped being readable: the link has gone silent, the port is stale, the cab is unknown, or the internal simulation is running. The driver then has no way to tell that the message may be out of date, so the screen should say since when there has been no data. Information messages have a second problem. They keep the header, type and button icon of the message before them, or show none at all after a start, so they appear under the wrong name.

Today FaultView::fill sets the header and type text for isolation and fault messages and puts the kind's icon straight onto fault_button with ui::putIcon. Kind::Information does nothing at all, so the header, type and icon stay as they were. After a start that means no header, and after an isolation message it means an information message labelled as an isolation message. The fix is to give Information its own header, "Information Message ... Received" followed by the time, its own type text, and the Dir_rms_img_LocoInfo icon at 91 by 31.

The staleness marking is what drives the icon change. The watch is getting a notion of "number unread", and it will report since when the shown message has had no data. The view needs to present that state, and the fault button should turn grey while the message is not current. If fill keeps writing the icon directly, any later change to currency would have to know which icon it was. So I store the kind's icon and size in m_buttonIcon and m_buttonIconSize and route every change through a single putButtonIcon. fill calls it, and so does the new showCurrency. When current() holds, putButtonIcon uses putIcon as before. Otherwise it builds the disabled-mode pixmap through QIcon and sets it as the button's icon. It also records the icon name plus " (no data)" in the "image" property, which lets repeated ticks skip the work and lets tests tell the grey button from the normal one. If no icon has been stored yet it does nothing.

For the label I add fault_nodata on the pop-up, centred, word-wrapped and hidden at first, and driveradv_nodata on the advice group in the header row, centred over the right part of driveradv_header. They use a white-on-black style so the text cannot be mistaken for ordinary content. This is kept separate from the global banner's red for a lost link. showCurrency(since) returns early when both the text and the visibility already match. Otherwise it writes the translated "NO DATA since %1: may no longer be current" on the pop-up and the shorter "NO DATA since %1" on the advice, then shows or hides both labels and refreshes the icon. An empty since means the message is current. I considered overlaying the existing header, but a separate label keeps the header's "Received" time intact, and that time is still true.

Two smaller fixes come with this. The datetime label in the advice head sits at x 425 with width 400, which cuts off "Received" and the time at the left once the texts grow. It should start at 235 and use the width the type leaves, 590. Also, hideAll hides Gfault and the button but not Gfaultdriveradvice. A message that clears while its advice is open would therefore leave the advice up, so hideAll has to hide that group as well.

Beyond this view, MainWindow::fault_info_update has to feed kMessageUnknown while simulated, stop returning early on FaultEvent::None so the currency can still be refreshed, and call showCurrency with the watch's shownNoDataSince. FaultWatch itself needs the unread handling. I still need to check that current() in the header reads from the same m_since.

Tests should pin down several things. After an isolation message, an information tick gives the "Information Message" header ending in the tick's time, the matching type text and the LocoInfo image property. An unread number neither clears nor raises a message, and the same number coming back counts as the same message. The no-data labels appear and disappear with since. The button's image property gains the " (no data)" suffix while the message is stale and loses it again once the number is read.